The leak test that hides and shows the main window runs only a handful of rounds. Under Wine with a bare X display, each hide waits about two seconds for a window manager that never answers. The group-switch test gets a thousand rounds, so a small leak per hide or show can slip through where a switch leak would not. I want the hide/show test to run as many rounds as the switch test whenever it can do so quickly, and to stay short only when that wait cannot be avoided. Both tests should print how many rounds they ran.

Right now the switch test loops kSwitches, which is 1000, and the hide/show test loops kHides, which is 4. It warms up with two rounds before it counts. The small number is there only because of Wine. When no window manager is present, hiding a shown window waits up to two seconds for a reply. With four rounds, leak detection on that path is weak.

Wine lets each program be marked unmanaged under AppDefaults, in the X11 Driver key, by setting Managed to "N". With that set, the hide does not wait for a manager. I plan to write that value once, from a namespace-scope initializer, for launcher_tests.exe. It should happen only under Wine, which I detect by whether ntdll exports wine_get_version. On Windows it does nothing. The catch is that Wine's display driver reads the setting when it starts. A prefix that has never had it set will still see the wait on this run, and the fix takes effect from the next run on. I don't want to kill the display driver or hard-code any run order. Instead, the test measures what it actually gets.

So I time the first warm-up hideAndShow with GetTickCount64. If it takes more than 1000 ms, I fall back to 4 rounds. Otherwise the test runs the full count. A single shared constant, kRounds, replaces both kSwitches and kHides. The second warm-up round stays, so the "before" snapshot is still taken after things have settled. One edge case: the first round could be slow for some other reason on a loaded machine. That only costs coverage and does not cause a false failure, which is acceptable. If registry creation fails, the initializer simply returns false. Its value is not used elsewhere, because the real decision comes from the timing.

Each test prints its round count just before Report, so the log shows whether a run got the full 1000 or the reduced set. That makes it visible when the prefix is still managed. The assertions stay as they are, ExpectSame on the before and after counts. The tests should pin down that the object counts still match after a thousand hides and shows on a prefix that is configured. The registry key name depends on the test binary being called launcher_tests.exe, and I should confirm that name against the build.